The image downloader keeps its credentials, header settings, key provider, operation factory, last-added operation, per-URL callback table and token counter behind one mutex, but only by convention. The compiler cannot tell when one of these fields is read or written without the lock, or when a helper that expects the lock is called without it, so a slip can become a data race that shows up only under load. I want these rules declared in the code so the compiler reports violations. The download operation's recursive lock should also say why it has to be recursive.

Right now the downloader's shared state sits under a plain std::mutex. Fields such as m_username, m_password, m_headersFilter, m_keyProvider, m_HTTPHeaders, m_lastAddedOperation, m_operationFactory, m_URLCallbacks and m_nextToken carry no declaration of which lock protects them. makeOperation reads settings and probably updates m_lastAddedOperation for the execution order, so it has to run with m_mutex held, but its signature does not say so. Nothing stops a future edit from touching these fields, or calling makeOperation, outside the lock. Clang's thread-safety analysis can check this if the mutex is a capability-annotated type, so I switch m_mutex to the project's annotated Mutex, mark each field GUARDED_BY(m_mutex), and mark makeOperation REQUIRES(m_mutex).

I do not annotate everything. m_shouldDecompressImages, m_downloadTimeout and m_executionOrder are atomics and need no lock. m_downloadQueue is set once in init, before the downloader is shared, and I leave it unguarded with a comment that says so; guarding it would force a lock on every read for no benefit. The operation's std::recursive_mutex stays as it is. The analysis handles re-entrant locking poorly, so I only write down why it must be recursive: start() holds it while marking the operation executing or finished, and those setters, plus the observers they notify that ask isFinished(), take it again.

Changing the type has effects elsewhere. Every body that now locks with std::lock_guard or std::unique_lock on m_mutex has to use the scoped lock type that goes with Mutex, or the analysis will not see the lock and will report every guarded access. That includes the setters and getters, cancelCaller, callersOf, and the code that registers callers and calls makeOperation. Any place that drops the lock before calling out to completion blocks needs a look, to confirm the unlock is visible to the analysis. Lambdas that capture this and touch guarded fields are probably not covered by the analysis, so I need to check them by hand.

Runtime behaviour should stay the same. The key check is a clean build with -Wthread-safety enabled. The existing downloader tests for caller registration, cancellation, and the header and credential settings should pass unchanged. It is also worth confirming that a deliberate unlocked access to m_URLCallbacks, or a call to makeOperation without the lock, produces a warning.